Copying many small files into a ZIP archive is slow, because every entry is compressed one at a time on the store's own thread while the copy threads sit idle. Small files should be compressed in parallel on the copy threads and then go into the archive in the order of the plan. The resulting archive should look as it does today: same compression level, and whole even when a run is stopped.

Right now addEntry takes a ZipInput and calls archive_.AddEntry(input, *relative, -1, &progress) itself, so compressing and placing an entry are one step on the store's thread. I want entries that were already compressed to go through the same path, with the same checks on the relative name, the same ArchiveScope handling and the same translation of CZipException into fail(). So addEntry takes a callable, AddToArchive, instead of an input. NoteWrittenContent and NoteWrittenLink pass a lambda that still calls AddEntry, and the prepared path can pass one that calls AddPrepared. I don't want a second addEntry that copies those checks, or a bool that picks between two inputs. The magic -1 becomes kLevel, zlib's default, which is what Info-ZIP's zip uses. Prepared entries should probably be compressed at the same level so they match what AddEntry would have produced.

Compressed entries wait in prepared_, keyed by destination and guarded by preparedMutex_, because copy threads write to it while FinishCopyJob reads from it. If a run stops, some jobs never finish and their entries would stay there. So EndBatch clears prepared_ under the lock before anything else, including the early return when nothing is held. The container has to move its deflater into ZipCompressor and split out newEntry, stage and addStaged. Tests should check that a stopped run leaves nothing queued for the next batch, and that a prepared entry comes out byte-for-byte like one added directly.